The table and the shop end by SIGPIPE when their standard error or X connection goes away, for example when the terminal they were started from is closed. They should end by their own path instead: with their own message or box, or a failure status. If they are changed to ignore SIGPIPE, that setting passes on to programs they start. The desktop folder opener, and whatever it launches, must still start with SIGPIPE at its default action. Both behaviours should be covered by tests.

Right now neither main does anything about SIGPIPE. A trace line written to a standard error whose reader is gone kills the table or the shop before it can report anything. The fix is to call plat::IgnoreBrokenPipes() at the top of both mains, before EnterProgramFolder. Writes then fail with an error the program can handle. The catch is that an ignored signal stays ignored across exec. OpenFolderInDesktop forks twice and execs the desktop opener, so xdg-open and every program it launches would inherit SIGPIPE ignored. Those programs don't expect that.

I could have each call site restore the signal around the spawn. I'd rather put it in the grandchild branch of OpenFolderInDesktop, just after the inner fork() and before the /dev/null redirection. There I set SIGPIPE back to SIG_DFL with sigaction. It only touches the child that is about to exec, so the parent keeps its setting, and every caller gets the fix. Other places that start programs probably need the same handling and still need a look.

The test puts a fake xdg-open first on PATH. It reads the SigIgn line from /proc/$$/status and writes it to a part file, which it then renames into place so the test never reads a half-written file. The test saves the current SIGPIPE action, calls IgnoreBrokenPipes, and opens the folder. It then restores the action and PATH right away so other tests are unaffected. It waits up to kHangMs for the file, parses the mask as hex, and checks that bit SIGPIPE-1 is clear. Because the script writes into "$1", the folder must be passed as a full path. Separately, the end-to-end test runs both programs with a reader-less standard error and SIGPIPE at its default, and checks that each ends by its own path rather than by the signal.